The program log records every command line run, and when a command fails it appends the exception's message. For settings commands such as get, set and unset, those messages can quote a value from the settings file, like a refused value or one that does not convert, and so the value, possibly a secret, ends up in the log. Unset is also not treated like get and set when deciding which words of the line may be logged. I want the log to say that a command failed or was refused without repeating any setting value.

Today run_logged catches any std::exception, logs the described line followed by ": failed: " and the message, then rethrows. The described line already holds back values: naming_words decides how many words after the command name are names that may be logged. But it only covers get and set with 2, so unset falls through to whatever the default is. I give unset the same 2. The message of the error, though, is written in full. RefusedChangeError messages name the section and key and what is accepted, and other settings errors, such as a value that fails to convert, may quote the value itself.

I add a catch for service::RefusedChangeError ahead of the general one. It logs "refused (nothing is written)" and rethrows, since the user sees the full list of refused values anyway. It probably derives from std::exception, so it has to come first. For other failures, a small predicate, may_quote_values, decides whether the message may be written. Service and bundle commands deal in service names, start types and files rather than setting values, so their messages keep being logged. Everything else, including an empty positional list, gets "failed (the reason is not logged: it may quote a value)". I chose to allow listed commands rather than scrub messages, because scrubbing would have to guess which substrings are values. is_start_type_word moves to a shared header so other tools can use it too.

Tests should cover these cases. A failing set whose message contains the value leaves a log line without that value. A refused edit logs the refused line and still propagates the error. A failing service command keeps its message in the log. Unset logs its section and key but nothing after them.